When a run has both an output file and an on_output callback, the command's output is copied into that file as it arrives. If the file is a FIFO whose reader stalls, that copy can block the whole run, and the run can go past its deadline. The copy must never hold the run past its timeout. A slow but live reader must still receive every byte, in order, exactly as the callback sees it.

Today, with on_output and output_file both set, open_files takes the file descriptor as the tee target. Writes to it are blocking, so a FIFO whose reader stops taking data freezes the event loop, and neither the timer nor the deadline gets a chance to act. My plan is to make the tee descriptor non-blocking and give it a backlog of its own, the same way the passes_to backlog works. list_wanted then waits for POLLOUT on the tee fd while that backlog is non-empty. It also stops reading the command's stdout once the tee backlog reaches pass_backlog, which gives backpressure in place of unbounded buffering. still_held has to know about tee_fd. The "drained" condition, now shared as output_in, has to count the tee backlog, or the run could end with bytes not yet in the file. The count of watched descriptors goes up by one.

The file I am changing holds the tests for the slow-reader side. In OutputFileAndOnOutputBothGetEverything I will add a FIFO read by a thread that sleeps between reads. The test runs seq 100000 through cat and checks three things: the bytes read back equal the lines the callback saw, the total is 588895, and the size the callback reported matches. This pins down that the non-blocking path loses nothing under partial writes and EAGAIN. The stalled-reader deadline cases go elsewhere, in death tests.